In the menus, the mark that shows an item opens a submenu sits right against the text of the widest item, so the root menu with "Recent" looks cramped and the mark reads as part of the label. The root menu should keep one blank column before the submenu mark. That makes it slightly wider, and the submenu, which opens off the root's right edge, moves right with it. The X11 smoke test for opening a submenu by mouse and keys must expect the new sizes and places, or it will wait for windows that never appear.

The smoke test opens the menu bar's root menu with xdotool and waits in xwininfo's tree for a window at an exact size and place. Today it expects a 53 x 50 root menu of seven columns below the title. It expects the "Recent" submenu, 25 x 34, at rootX + 53 - 8: the root's right edge less half a row, level with row 1. The same places are checked again in the captured tree. Once the root menu gets a blank column ahead of the submenu mark, it is eight columns wide. At the 14-pixel font a half-width column is 7 pixels (the font test states this rule), so the root becomes 60 x 50. The height stays at 50 because no row is added.

The submenu's own width should not change. It probably has no item that opens a further menu, so it gets no mark and no extra blank, and it stays 25 x 34. Its position, though, follows the root's right edge, so subX becomes rootX + 60 - 8 while subY stays rootY + 2 + 16. Hard-coding 53 in one place and 60 in another would leave the waits and the final checks out of step. So I will change all three uses together, the wait, the tree check and the submenu offset, and update the comment to say why there are eight columns.

What the test should pin down is the layout a user sees: the exact root size, and the submenu opening flush with the root's new edge. A wrong blank width would show up as a timeout naming the expected place. The menu layout code that adds the column still needs a look, to confirm that the blank goes only before the mark and only in menus that have one.